When building the full-text index fails partway, for instance because the disk is full, the dictionary file can be left with an open transaction, a hot journal, or a half-built index. The file should be put back the way it was, and an index made by that failed attempt should come out again, so that a full disk does not leave the dictionary damaged or cluttered.

Today the header offers a way to create and fill the index (fillFullTextIndex, buildFullTextIndex) but nothing for recovering when a write of the index fails. A write cut short by a full disk leaves the connection inside a transaction and leaves the pages to restore in a journal beside the file. Only a connection that may write can roll that journal back. So I'm declaring restoreAfterFailedFill(connection, source, dropIndex). It rolls back if autocommit is off, then reads sqlite_master so SQLite notices the hot journal and rolls it back. When dropIndex is set, it also drops the index table, its three triggers, and this index's row in the progress table, and it drops that table too once it is empty.

It must never throw, because callers are already handling a failure. It returns whether the file is back as it was. When it cannot finish, the journal is rolled back by the next writer, and a partial index is picked up by the next fill.

The caller in DictionaryIndex::prepare should pass dropIndex only when the index was made during that call. That is probably what madeHere tracks, but it still needs a look. Tests should check three things: after a simulated failed fill the file reads as before, an index that existed beforehand survives when dropIndex is false, and the progress table disappears once its last row is gone.